Every file put in place reopens the journal, appends one line and closes it again. On an album with many pictures, that is one open and close per file. The journal should be opened once per run and written record after record, without losing any journaling guarantees.

Today `FileSystem::append` takes a path. The native version opens the file for appending, writes the bytes and closes it on every call, so `OutputDirectory::putInPlace` pays a full open and close for each journal line. I am replacing the call with `openForAppending`, which returns an object that stays open and appends record after record, and closes when it is destroyed. `OutputDirectory` keeps it as `journal_`. It opens the journal lazily on the first placement, so a run that places nothing never creates the journal. It drops the object in `finish` before the state is written. If opening fails, `journal_` stays null, `putInPlace` returns false, and a later placement tries to open again.

The wrapper in the test file system has to follow. The fault hook used to be checked once per `append(path)`. It now needs to run on each append through the returned object, so tests can still fail a specific journal record rather than only the open. I wrap the inner file and call `files.pass("append", path, ...)` before each write. Tests should check that an injected append failure stops `putInPlace` before the commit, and that several placements all land in one journal.